The VFP CLI tests are hard to read wherever they feed JSONL input to `append`. Each one builds a std::string inside an immediately-invoked lambda, turns it into a byte vector, writes it with test::WriteFileBytes, and then looks up the same path again with dir_.File. The input text ends up buried in plumbing, and the file name is repeated. Writing a text fixture should take one readable call that returns the path, so the JSON being tested is the first thing a reader sees. No test should change what it checks.

In CliVfpTest, both WritesKeepLengthBitsAndBytes and CreateTakesVarcharVarbinaryPictureAndBlob write their JSONL input the same way. They pass a lambda that builds a std::string and returns std::vector<uint8_t>(s.begin(), s.end()) to test::WriteFileBytes(dir_.File("in.jsonl"), ...). Then they call dir_.File("in.jsonl") a second time to build the `append ... --jsonl` command line. The name "in.jsonl" appears twice in each test, and the actual JSON sits inside a lambda body. Nothing is broken. The cost is readability, and it grows with every new test that needs a text fixture. In the production code, the base64 handling in StoreFieldJson is being folded into one lambda at the same time, so this is a matching cleanup on the test side.

I want a small helper on the fixture itself: WriteText(name, text). It writes the text as bytes into the test's folder and returns the path. TempDir already has a Write(name, bytes) that returns the path, so WriteText only needs to convert the string to a vector and forward it to dir_.Write. One alternative is to keep test::WriteFileBytes and just hoist the path into a local variable. That still leaves the vector conversion at every call site. Another is to add a string overload to TempDir, but that touches shared test support for a need that only this fixture has right now. A member helper next to Bytes and the other fixture helpers keeps the change local.

A few details need care. The JSON literals contain escaped quotes and a `\\u00fc` escape. These must reach the file byte for byte, so I keep them as adjacent string literals that concatenate at compile time, and I don't reinterpret them. The conversion uses text.begin() to text.end(), so embedded bytes and trailing newlines are preserved exactly as the old lambda preserved them. I should confirm that dir_.Write produces the same path that dir_.File would have returned, because the command line now uses the returned value. If it didn't, append would read a missing file and the ASSERT on code 0 would catch it. In the second test I re-break the long literal at a different point for line length. The concatenated result has to stay identical, or the expected dump output would no longer match.

Nothing outside this fixture has to change. Other tests in the file that build inputs this way could adopt the helper later, but that isn't required here. test::WriteFileBytes may still be used elsewhere, so I leave it alone.

The tests themselves stay the pin. The first still checks that record 3 stores "new    \x04" with the trailing length byte and a 0x05 flag byte at offset 21. The second still checks that the UTF-8 name and the base64 RAW, PIC and DATA fields round-trip through dump unchanged. If both pass without touching their expectations, the helper writes exactly what the old lambdas wrote.